The journal-entry rules run their error-trapping steps through their own runner, while the data object and the start-up modules share another. The rules should use the shared step runner so that there is one way to run trapped steps. Today every list step has to end with "return true" even when it never stops early. Steps that only do work should be able to return nothing, and a step should still be able to end the routine early.

Today the rules helpers hand everything to CNStuffContable::detail::EjecutaPasos. Atrapa over an index function calls it directly. Atrapa over a list of bool-returning functions goes through AtrapaCon, which wraps the list in an index lambda: it returns -1 for an index out of range or for a step that returns false. The error box, CajaOperador, returns a plain int from AvisaErrorOperador. The shared runner in pasos already covers the same ground with RunSteps, OnError and Resume. Its list form, though, takes void steps plus a separate leave flag, which fits the rules' steps badly. So I am changing that list form to take a Step. A Step accepts a callable that returns either void or bool, with void counting as true, and the leave flag goes away. The list RunSteps then moves on to i + 1 on true and returns -1 on false.

CajaOperador's answer gets mapped to a Resume through pasos::ResumeFor. Both Atrapa overloads pass Trap::AllErrors, so any exception still reaches the operator box the way it does now. AtrapaCon goes, and ValidaComprobante, which calls EjecutaPasos directly, switches to RunSteps with a box that returns Resume::Exit. DatosComprobante and the other step lists can drop their "return true". The pasos test for the list form should use a step that returns false and check that the steps after it never run and that the result is still true.